When a camera relay's cycle ends with an unexpected exception, such as running out of memory for a picture, the whole relay ends without a word. Its printer then gets no camera states until the roster changes. A failure in the frame forwarder is ignored entirely. Such a fault should instead end only that cycle: report it as `error`, log it to stderr, and start the next cycle after the usual wait. A real abort should still end quietly. Separately, frame pacing should reach one picture per gap on average even when arrivals jitter around the gap.

Today `run_camera_relay` loops over `run_cycle`, reports each final state and waits `relay_wait`. Any exception escapes that loop. That is right for an abort, because cancellation throws out of the next wait. But any other throw, a `std::bad_alloc` or a stray `system_error`, also kills the coroutine, and nothing reports the printer again. Inside `run_cycle` the parallel group collects both errors, yet only `stream_error` is rethrown. `forward_error` is dropped, so a forwarder that fails leaves the cycle looking normal.

I want the loop to catch whatever the cycle throws. I can't tell an abort from a fault by the exception type alone: the cycle may throw `operation_aborted` itself without anyone aborting the relay. So after catching, I check `co_await asio::this_coro::cancellation_state`. Only if that shows a cancellation do I rethrow, which keeps the existing rule that an aborted cycle sends no final state. Otherwise the final state stays `CameraState::error`, I log, and the loop continues into the normal report and wait.

The logging must not allocate, since the failure may be the lack of memory itself. `log_unexpected_end` is `noexcept`. It rethrows the pointer to get `what()`, falls back to a fixed literal for non-std exceptions, and writes with `fprintf` using `printer_id.c_str()`, which avoids building a std::string. In `run_cycle` I also rethrow `forward_error` after `stream_error`, so a forwarder fault surfaces in the same way.

When the forwarder ends early, by exception or cancellation, the stream producer could go on trying to fill a channel nobody reads. So `forward_frames` gets a small guard whose destructor closes the channel on every exit. The transport's next send then fails at once instead of waiting.

To test the loop without a real stream, I split it out as `run_relay_cycles(RelayInputs, RelayCycle)`. `run_camera_relay` just passes `run_cycle`. The header needs the `RelayCycle` type and the new declaration, and the harness gains `start_cycles`. The test should run three cycles: one throwing `std::bad_alloc`, one throwing `operation_aborted` with no abort, and one returning `not_found`. It should expect the states error, error, not_found, and at least `relay_wait` between the first two. Stderr should contain both "cycle ended unexpectedly" lines, carrying the printer id and the exception text. The existing abort tests should keep showing that a real abort sends nothing.

Pacing is the other change. The current check drops a picture whenever `now - last_forward < gap` and otherwise resets `last_forward` to the arrival time. With pictures arriving just under the gap apart, every second one is dropped, so the rate nearly halves. Any jitter near the boundary has the same effect. I replace this with a `FramePacer` built from `frame_gap` and a new `frame_early` timing (50ms by default). A picture may go a little before its turn, so the average stays at one per gap, and pictures are still dropped, not delayed, because the next one is fresher. Since that logic lives in its own type, the forwarder tests can feed explicit arrival times and a pacer. They should pin down that steady arrivals slightly under the gap keep about one frame per gap, and that bursts are still thinned.